In the "Analisi serie" window, there is no way to see that a repetition has been left out of the set's judgement. The row looks like any other, and it can even show the alarm colour. When a repetition is left out or taken back, the open window also keeps showing the old losses. It should update at once: the left-out row greyed and labelled as such, and every other loss as the engine now computes it.

Today `Inoltro_frm_analisi` holds only a reference to the `QPointer<Frm_analisi>` and passes on two events, `Ripetizione_analizzata` and `Misura_azzerata`. Leaving a repetition out is a different event, `Esclusione_cambiata(riga, esclusa)`, and it changes more than one row, because every later loss is measured against a different best repetition. Redrawing only `riga` would leave the rows after it wrong. So I'll give the relay a const reference to the engine's `std::vector<Analisi_ripetizione>` and have it call `Mostra_serie(serie_)` on the open window, redisplaying the whole set from the engine's own figures instead of recomputing anything in the window. When no window is open, nothing is told, just as with the other events. In the row rendering, `Esclusa` has to take priority over `Oltre_soglia`, so a left-out row is grey with a "Ripetizione esclusa" tooltip and an accessible description, and never in alarm.

The existing test has to pass the series to the constructor. A new test should check several things: the call is harmless with no window; excluding row 3 updates row 4's loss text; every cell of row 3 is grey with the tooltip while row 2 keeps its alarm tooltip; and taking row 3 back clears its tooltip.